Several Win32 test-support sources each carry their own copy of the same UTF-8 to wide-string conversion, which throws on invalid UTF-8. The copies can drift apart and are tedious to maintain. I want one shared conversion that all the test helpers use, keeping today's behaviour: throw with the offending text when the input isn't UTF-8.

Right now this file defines a private Wide() in an anonymous namespace. It calls platform::win32::Utf8ToWide and throws std::runtime_error("not UTF-8: " + utf8) on failure. The CLI sandbox file has an identical private Wide(), and the command-line builder inlines the same check. That is three copies of one idea. I'm moving it into a single testing_support helper, WideOf, declared in wide_utf8.h. This file already lives in testing_support, so it can call WideOf directly. The cli_test file pulls it in with a using-declaration.

I could have each file keep a thin wrapper around the platform header instead. That would keep the duplication, and the throw-on-failure policy is what every caller wants. So the shared helper should own it. It must still throw on invalid input with the same message, since callers rely on getting an exception rather than an empty string. The quoted Z: command line for the hold-file process stays the same apart from the helper rename and line wrapping. The stdexcept include probably stays for other throws here, which is worth a check. A test should confirm that a non-UTF-8 path raises runtime_error, and that a valid non-ASCII path converts correctly.